Each test and fuzz target that serializes records carries its own copy of the same few lines: pack the object, copy its buffer into a string, then copy a string into a writable buffer and unpack it. For XML there is also the "<pack>" wrapper that archive files put around a document. These copies differ slightly and drift apart, and the VnError tests depend on the order of calls because they read a buffer left behind by an earlier step. There should be one shared way to do this, so the tests read plainly and all check the same thing.

Right now the VnError test file has its own `bytesOf`, which copies `packContents()`/`packSize()` into a string, and its own `readXML(from, into)`. The second one calls `packXML()` on the source, wraps the text in "<pack>\n" … "\n</pack>" and passes it to `unpackXML` on the target. Other fuzzers repeat the pattern as `writeXML`/`readXML`/`readRaw`, or inline with `std::vector<char>`, and the file test does it by hand too. They are all the same idea written in slightly different ways.

The part that worries me is hidden state. In `VnOldError.CarriesItsText`, `readXML(old, fromXML)` repacks `old` as XML, and only then does `bytesOf(old)` check the XML text. That check passes only because the earlier call left the XML in the pack buffer. In `PackedFormsByteForByte`, `back.unpack` reads `e.packContents()` straight out of the live buffer. If the statements are reordered, a test that is still correct starts comparing the wrong form. I want each assertion to work on a string value that was captured once and is named.

So I'll put the work into two helpers in the shared test-support header that the record fuzzer already includes. `packed(obj, xml = false)` calls `pack()` or `packXML()` and returns the contents as a `std::string`, keeping embedded NULs by using the size rather than a terminator. `unpackInto(obj, text, xml = false)` copies the text into a writable buffer, because `unpack`/`unpackXML` take a non-const `char*`. In the XML case it adds the "<pack>" wrapper, and it returns the status code. I could have kept the local helpers and only deduplicated by hand. But `readXML` here does a pack and an unpack in one step, and that is exactly what hides which document gets checked. Splitting the two steps lets the test assert on the exact XML string and then feed that same string back in.

Some edge cases need care. The binary expectations contain NUL bytes, and the 68-byte and 16-byte literals must compare equal to the returned string, so the length has to come from `packSize()`. `packed` must always call `pack()` itself. The VnError fuzzer's `checkRoundTrip` calls `packXML()` first and then wants the binary form, and the old code only worked because it called `pack()` explicitly after that. The record fuzzer has an "unwrapped" case that feeds the input to `unpackXML` with no wrapper. That case doesn't fit the helper, so it stays inline with its own mutable copy. In the int-hash fuzzer, the count comparison that used `_rc_int32` at offset 8 becomes a 4-byte `compare` on the two strings at offset 8. That is the same check, without reading from a live buffer.

The callers that need updating are this test file, the file test's binary/XML case, and the string-list, record, error, string-hash and int-hash fuzzers. Their local helpers go away, and `<vector>` becomes `<string>` where that is all they used. Local names like `packed` in the file test have to be renamed to `binary` so they don't shadow the helper.

For the tests, the byte-for-byte expectations stay exactly the same: the tag-1 int 18, the macro/string_hash layout, the escaped XML with `a &lt; b &amp; c`, and the 16-byte old-error form. What changes is that the XML document is captured once, asserted on, and then unpacked, so the round trip is checked against the exact text that was verified. Both `back` and `fromXML` must still come back with "lost", and the error texts with their placeholders filled must still match.